The view always comes from the free camera, whatever camera mode is selected. Choosing watch-fighter, watch-pilot, either orbit camera, either flyby camera or a preset view changes nothing on screen. Each mode should place the eye and the look-at as it is meant to: following or turning toward the fighter or pilot, orbiting them as they move, taking flyby positions along their path, or aiming a preset at the moving fighter. The wind sound should start or stop where a mode calls for it. Mode 0 and any unknown mode value should keep the free view.

Today `freeCameraView` is the only view there is. It copies `freeCameraPosition` into the eye and the recorded eye and takes `lookTarget` as the target. `placeCamera` calls it for every frame, so `cameraMode` is never read, and the orbit and flyby state in the camera record is never used to build a view. The cause is simply that the mode switch was never written.

Every mode other than the free camera needs to know where things are in the scene: the fighter position and its reference point, the run's velocity, the drift since the trigger, the pilot's displacement and point, and the seat timing. I don't want the view code reaching into the simulation and the body records itself. So the caller fills one per-frame record from the simulation, and the view function reads nothing but that record, the camera state, the time and a random source. I pass `nowMs` and `randomDraw` in as arguments rather than calling the platform clock and `std::rand` inside the function. That way a test can fix both and predict where a flyby lands. The free view becomes a thin wrapper over a shared look-from helper, so it keeps behaving as it does now.

The modes differ in a few details that I have to get exactly right. For the watch modes with follow on, the free position is an offset that rides with the body (the fighter point or the pilot point while running, `fighterPosition` when stopped), and the view keeps its own look target. Without follow, a running watch camera turns to the body, and a stopped one is just the free view. The pilot orbit shifts by `pilotDisplacement` once the seat is moving, and by the fighter drift before that. If the shifted eye would go below z 0, the shift's z becomes 1.5. Wind plays only after `seatTimeS` passes the catapult phase, and is otherwise left alone. The fighter orbit clamps both eye and target z to `kOrbitEyeFloorM`, but the recorded eye keeps the unclamped height. The preset view aims at the fighter moved along its velocity for the elapsed time while running, and leaves the wind alone.

For the flybys, the target follows the reference plus drift (or the pilot point, also storing its velocity). When `flybyDue` says so, I draw two random numbers and place a new flyby. The pilot flyby also sets its lead time from the pilot's speed. When stopped, the target resets to the reference or the fighter position. These mutate the flyby state, so the camera state is passed by non-const reference. The default branch covers mode 0 and any out-of-range value a damaged preset might hold, so a bad value falls back to the free view instead of doing something undefined.

Outside this function, `placeCamera` has to build the scene record each frame and refresh the seat-start offset first. It should then call the new function with the platform time and a rand-based draw. The lights move to after the look-at so the light position goes through the view. The wind value still needs wiring to the sound loop. The scene builder itself lives elsewhere and needs its own check.

Tests should pin down each mode with a hand-built scene: watch follow versus turn, running and stopped. For the pilot orbit, the z lift to 1.5 and the wind threshold (strictly greater than the catapult time). For the fighter orbit, the floor clamp alongside the unclamped recorded eye. For the flybys, exactly two draws only when due, and the lead time. For the preset view, the target advancing with elapsed time. And an unknown mode should return the free view.